The simulation uses a single catch-all sentinel, kNone, for every kind of "nothing": an empty item slot, an empty special cell, an event without a player, an event without a cell coordinate, and a detonation without a direction. The single sentinel makes it hard to tell at a glance which meaning is intended, and one kind of absence can silently stand in for another. Each kind of absence should be named for what it means. This file is the pickup and head-hit tests. They should read in those terms. Behaviour must not change.

Today the pickup tests compare item slots against kNone. visible_items counts non-kNone entries in w.items, and several assertions check that a picked-up cell goes back to kNone. The triple-disease test builds its expected Infected event with kNone in both coordinate positions. The same identifier covers "no item" and "no column/row", and elsewhere in the project it also covers "no player", "no special" and "no direction". That is the ambiguity I am removing. Once the sentinel is split into kNoItem, kNoCell, kNoPlayer, kNoSpecial and kNoDirection, every use of kNone has to pick the right one, and this test file is one of those uses.

In this file the choices are clear from context. w.items entries become kNoItem, in visible_items, the capped-pickup check, and the random-item-refused check. The Infected event carries the player seat and then column and row, so its two middle fields become kNoCell while the seat 0 and the disease kind stay. I want the event fields split by role, player versus cell, and not given one generic "no event field" constant. A generic one would just move the ambiguity into the event struct. The matcher EventExactly keeps its argument order. Only the constants change.

The bomb helper is changing shape too. put_bomb moves from positional arguments (seat, column, row, countdown) to a struct with designated initializers. That stops the seat and column integers from being swapped silently, which was an easy mistake with four adjacent ints. I have to rewrite the three calls here: the two in the trigger-loss test and the one in the head-hit test. They carry the same values under named fields: column 5 row 5 owner 0, and column 6 row 5 owner 1, all with countdown -1. I also set counted = true. I am assuming the old positional form always counted the bomb against its owner, and that true keeps that behaviour. That needs a check against the helper's definition. Designated initializers must follow declaration order, so column, row, owner, countdown, counted has to match the struct's field order, or it won't compile.

Edge cases are mostly about the sentinels' numeric values. If kNoItem and kNoCell don't equal the old kNone where the simulation writes them, these tests would start failing without any behaviour change. So I should check that the production code writing w.items and emitting Infected uses the matching new names, since the sim code is being migrated in the same sweep. The countdown of -1 is kept as is, presumably meaning "no timer" for remote bombs.

No new tests are needed. The existing ones should keep passing unchanged in meaning. Each sentinel now documents which absence the test expects, and the trigger-loss and head-hit tests must still see remote bombs placed by the right owners.